When the table export writes its file, it only flushes the stream before renaming the temporary file over the target. After a crash or power loss, the exported file can therefore come back empty or half-written. The export should be durable once it reports success, in the same way as the other files the program writes by replace-and-rename.

Right now exportTableContents writes each table into a temporary file, then checks fflush and ferror, closes the file, and calls std::rename onto the target. A failure at any step removes the temporary and returns tsNeuspesnoOtvaranje. fflush only hands the data to the OS. Nothing forces the data or the rename onto disk, so a crash can leave the new name pointing at incomplete contents.

The platform helpers syncStream(f, temporary) and renameSynced(temporary, target) are also going into TReplacingFile::commit and the settings save. I'll use them here rather than write ad-hoc fsync calls in this file. syncStream runs before fclose, while the stream is still open, and it also has to catch the ferror case the old check covered. The fclose result still counts, and the failure path still removes the temporary. A test should confirm that a failed sync or rename leaves no temporary behind and returns the error. It should also confirm the target contents are unchanged on failure.